The large-pharmacy benchmark fixture no longer builds: the demo data generator and its options now live in a demo namespace. Also, if the offscreen window never gets exposed, setup carries on silently and produces meaningless timings. It should build again and fail loudly in that case.

The LargePharmacy fixture builds a database, fills it through GeneratorOptions and generatePharmacy, signs in, then shows a 1280x720 window and calls QTest::qWaitForWindowExposed, discarding its result. The generator has probably moved into a demo namespace, so the unqualified names no longer resolve. I'll qualify them as demo::GeneratorOptions and demo::generatePharmacy rather than add a using-declaration, which keeps it clear where they come from. Other benchmarks that call the generator probably need the same fix, and I still need to check them.

The ignored return value is the second problem. If exposure fails, for example on an unusual platform plugin, rendering benchmarks would time a window that never paints. A QVERIFY-style macro doesn't fit a constructor, so I'll throw std::runtime_error with a clear message. That needs the stdexcept include. A throw from the constructor skips the destructor, but the members holding state and db are unique_ptrs, so they are probably still cleaned up. I don't know how the benchmark runner handles an exception here, and that still needs a look. A check worth pinning down is that the fixture still builds and shows the window under the offscreen platform.